The sight tests over the sample data check that players can read many minigames by eye, but nothing covers the power-field control panel. That puzzle is won only when every piece sits on its own place with no turn. If two pieces look alike, or a piece looks the same upright and turned, the player cannot tell where it belongs or whether it is turned correctly. The puzzle could then be unsolvable by sight. I want a sight test that fails whenever a panel piece is hard to tell apart by place or by turn.

The test file already has a family of sight tests. Each one enters a sample data folder, loads a minigame, draws its sprites to a cleared screen, takes a shot and compares pixels with `Distance`, which returns the largest per-channel difference of two colours. The stair-piece test rotates an n by n sampled square by quarter turns with a small loop written inline. I need the same rotation for the panel, so I am moving that loop into a shared helper, `TurnInSquare(n, t, u, v)`. It maps a point that shows at (u, v) after t quarter turns back to where it was, and the stair test will call it in place of the inline loop. Its behaviour does not change, because the loop body is moved as it is.

The panel is `CMiniGamePowerFieldControlPuzzle`. Its sample is data\l8\mirra\mini_game\koord.ini, and the test skips if that cannot be entered. Once the game is loaded, `places.GetSize()` gives the piece count, and `boxes[i]` gives each piece's width and height. The sprite probably comes from `GetPieceSprite(i + 2)`. The offset of 2 is my reading of how the game numbers its sprites, and I should confirm it against the class. That is also why the new jigsaw_levels header is included. A null sprite fails the test with the piece number.

Pieces may not be square, and their sizes may differ, but a quarter turn only maps a square onto itself. So I take the smallest box dimension over all pieces as `side` and sample a side by side square centred in each box. Comparing the whole sprite, or the bounding box, would break on rectangular pieces and would mix in borders or transparent edges. Centring in the box uses the integer offsets (width − side) / 2 and (height − side) / 2. I draw each sprite at the origin, so the shot coordinates match the box coordinates.

For each piece I store four squares, one per turn t from 0 to 3, in `squares[i][t]`. Then every pair of (piece i, turn t) against (piece j, upright) must differ, except a piece matched with itself unturned. This single check covers both needs. When i differs from j at any turn, it proves the places can be told apart. When i equals j with t greater than 0, it proves a piece does not look upright while turned. Symmetric pieces, such as a plain cross or a uniform tile, are exactly what this should catch.

The threshold has to tolerate compression noise in the sprites. A pixel counts as different when `Distance` exceeds 48, and the pair passes when more than a twentieth of the square's pixels differ, written as differ * 20 > side * side to stay in integers. A count of one piece is meaningless, so I assert more than one. Each failure message names both pieces and the turn, so a designer can see which art needs changing.

I also extend the header comment that lists what the sight tests guarantee, adding that the power-field panel's pieces show their place and turn. The change touches nothing else in this file.